The editing-road test sometimes fails on slow builds. After it types the save game's path into the file dialog and presses Return, the dialog can stay open, so the test stops waiting for it to close. The test should get past the dialog the way a person would.

Right now the test opens the dialog with Alt+O, types PathOf(newest), presses Return once, and then calls WaitUntilHidden on the "Select a folder" dialog with its default timeout. On a slow build the dialog's completion list can pop up under the typed path and take that first Return. The dialog then stays up and the wait fails. A person would simply press Return again. So I make a short first wait, five seconds in a named constant. If the dialog has not hidden by then, I send one more Return and keep the existing WaitUntilHidden as the final check.

I'd rather not hide the completion list with Escape, since Escape could close the dialog itself. A longer timeout doesn't help either, because the Return has already been taken. The retry happens only once, so a real failure still shows up at the final assertion. In the fast case, where the dialog closes after the first Return, the second wait returns at once. I should check that WaitUntilHidden accepts a timeout argument, and add that if it does not.